When a project is closed or replaced, the relative-orientation frame keeps its model state, its overview images and its lists from the old project. It should let go of all of it. Also, the "Save relative orientation?" question on close should not default to Yes, so that an accidental Enter does not save.

TFrameRelOri has CleanUpFrame, which releases state_. But nothing clears the frame when the project itself goes away. After that it could still show the leftOverview_ and rightOverview_ pictures and list entries from the dropped project, and measuring could stay on. I'm adding a DropProject method that turns measuring off with SetMeasuring(false), releases state_, sets both overview images to null and calls RefreshLists. The other frames and forms get matching methods, so the host can probably call each one when a project is dropped. That caller still needs a look. I don't reuse CloseClick, because it asks about saving, and a dropped project should not be written back.

The close dialog also gains an explicit default button. Passing MessageButton::No to ShowMessageBoxHelp matches most of the other confirmations, and Abort still returns early. A test should check two things. After DropProject, neither overview has an image and the lists are empty. And the close prompt defaults to No.